The two Ogg backends, one on stb_vorbis and one whose rewind calls ov_raw_seek, each carry the same path-opening and whole-file decode helpers: OggStream::OpenFile, ParseOgg, LoadOggFile and a private file reader. Sound reaches the decoder as bytes already in memory, so these copies are probably unused. They still have to be kept in step between the backends. The desktop and web shells likewise each define an identical SaveScreenshot. I want each of these to live in exactly one place, or nowhere if nothing needs it, with no change to what players see or hear.

Each Ogg backend has its own anonymous-namespace ReadWholeFile, which opens a path with std::ifstream and reports "cannot open the sound file". OpenFile feeds it into Open. ParseOgg opens an OggStream and drains it in 4096-frame blocks into a SoundSamples. It stops with an error past kMaxOggDecodedFrames or when the stream holds no samples. LoadOggFile chains ReadWholeFile into ParseOgg. Only the decoder calls differ between the two files. These helpers are identical, and so is the code that builds on them. Every bit of it is duplicated in both backends.

I expect streaming playback goes through Open with bytes and then Read and Rewind. If so, the path-based and decode-everything entry points are leftovers. Before deleting them I need to search the project for callers of OpenFile, ParseOgg and LoadOggFile, including tests and tools. If something still decodes a whole clip, I would rather keep one shared copy above the backends than two. Once they go, <fstream> and <iterator> are no longer needed in either backend. The header declarations have to go as well. kMaxOggDecodedFrames and the SoundSamples dependency may lose their last user, and that needs a look.

SaveScreenshot is the same story across the two shells. It reads the frame back through Viewport::ReadFrame, writes it with WritePngFile, and prints to stderr on either failure. I plan to define it once in the screenshot writer's source file, since the desktop shell already deals with screenshots there. That file then needs render/viewport.h, and its header needs a declaration. The web shell then includes app/screenshot_writer.h instead of imaging/png_write.h, and the desktop shell drops its png_write include. The desktop copy sat inside an anonymous namespace, so moving it to namespace dv gives it external linkage. I have to make sure nothing else already defines a function with that signature. I also want to keep it synchronous, separate from the queued ScreenshotWriter::Submit path, because the web build probably has no writer thread to rely on.

Behaviour should not move. Tests should still open an in-memory Ogg clip, read it to the end and rewind it on both backends. A test should check that a damaged stream still yields a single error line naming the clip. Both shells must build and link with exactly one SaveScreenshot. A replay that takes a screenshot should still produce the same PNG.